Many CLI commands (commit, checkout, export, import, drift, sleep, remote, push, pull, clone) write their reports to stdout, and each one repeats the same write-then-flush code. Several keep their own private copy of a print helper. The output should come from one shared routine so that all commands behave the same and later changes only need to be made once.

In cmd_commit the final report is either the "nothing to commit, working tree clean" line or the text from format_commit_report. It is emitted with a raw std::fwrite of the string's bytes to stdout, followed by std::fflush. The same two lines appear in checkout, export, import, drift and the sleep report. The push, pull, clone and remote code each define their own file-local print() with exactly that body. This repetition is the whole problem. Behaviour is correct, but any future change to how stdout is written would have to touch every site.

I'll add a shared print_stdout in cli/lib/print.h, in namespace quorvane::cli. That namespace lets cli code call it unqualified, while sync_client calls it as cli::print_stdout. It has to keep the same semantics: write the bytes as-is with no added newline, then flush. A test should check that the commit output, both the clean case and the report case, is byte-identical and is visible immediately.